Several test files each build their own COM-10-style envelope definition, with the same width, height, return and mailing offsets. File read/write helpers are also copied between tests. The copies can drift apart. I want one shared source for these fixtures so the tests stay consistent and are easier to change.

This main window test defines an inline TestDefinition(name, printer, width = 9.5f) helper. It fills in the envelope height 4.125, return offsets 0.25/0.25 and mail offsets 4.0/2.0. The preview test's Com10() and the PDF printing test set the same numbers by hand. The definition and database tests each carry their own WriteFile/ReadFile over QFile. None of this is wrong today, but a geometry tweak has to be repeated in every copy.

I'll move the definition builder into a shared support header and include it here. The call sites in this file keep the same name and arguments. The other tests call it with no arguments, so name and printer need defaults. Com10 previously set "COM-10"/"HP", so those are probably the right defaults. The PDF test still overrides the paper size, orientation and adjustments on top. The file helpers get a shared WriteBytes/ReadBytes pair, and the existing tests already pin down the behaviour.